When a character's own /who shows a level the run did not know, or the first level it learns, nothing in the event feed or history records it. The level graph, cap notes and feed stay blind to it until a real level message comes. This should appear as its own kind of event, "shown by /who", distinct from a level gained or lost. It must not count as a level-up anywhere.

The RunEvent kind is gaining a tenth member, LevelShown, so this file has to handle it in two places. EventText switches on the kind, and a LevelShown event there should read "Level N (shown by /who)". It should not say "down from" or imply a gain, because nothing was gained or lost. EventTally::Summary walks counts_ beside a parallel kWords array of singular and plural words. counts_ is growing from 9 to 10 entries, so kWords must grow to match, or indexing by kind runs off the end.

I don't think a level shown belongs in the summary sentence, which lists things that happened. Giving it a word like "level shown" would make it read like progress. So I put a null pair in that slot and have the loop skip any slot whose word is null, alongside the existing skip of zero counts. Count() sums the whole array, so the total still includes these events. That is probably fine, since Count() counts events and is not the sentence.

The pair order has to follow the enum order exactly, and LevelShown sits last, after Experience. A test should check two things. A summary with only LevelShown counts should produce no clause and no stray separator. EventText should render the shown level.